The host tests describe their generated WAV inputs with a type whose name reads like a format specification, not like a description of one synthetic test file. That is misleading next to real format handling. The type and its uses should be renamed to say what it holds, with generated files unchanged.

Today the test helper header declares WavSpec, a struct that holds a format tag, bit depth, channel count, rate, frame count, sine amplitude and frequency, plus the extensible and odd-LIST-chunk switches. WriteWav takes it as spec and turns it into bytes. The name "spec" suggests a specification or a parsed format description, when it only describes the shape of one hand-made test file. I am renaming it to WavShape, adding a one-line comment that says what it carries, and renaming WriteWav's parameter to shape to match. I am choosing a plain rename over a type alias so that the misleading name does not linger.

The field names stay the same, so designated initializers such as the {.frames = 20000} default in Encode keep compiling. The other users need updating as well: the ConversionCase input member and the Encode parameter, plus any other references, which still need a search. WriteWav's logic stays as it is, so it should write byte-identical files. The existing encode and conversion tests should still build and pass without any change to what they expect.